Two window benchmark files each carry the same long StartUp body. Each builds two frmCal windows on a pair of folders, loads them in turns, frees them untimed, and fails the run when a start fails or a message shows. Any fix to that logic has to be made twice and can drift. Benchmarks should share one way of measuring window starts.

Today both StartUp benchmarks do the same work. Each sets up a StillClock and SilentMessages and holds two unique_ptr<frmCal>. It hands measurePair a subject lambda and a baseline lambda that each construct a window and call Load(), plus a reset lambda that frees both windows and calls QCoreApplication::processEvents(). It then skips with an error if any Load() failed or messages.shown is non-zero. Only four things differ: the two folder paths, the clock's time (a fixed kNow in one, QDateTime::currentDateTime() in the other) and the target ratio (1.05 against 1.2).

I'll move that body into the shared bench support as a function taking the state, the two ProgramPaths, the time and the target. The header then needs the program_paths include. The support source takes over the frmCal, QCoreApplication and <memory> includes, and both callers drop their QCoreApplication and <memory> includes. The resets between iterations and the failure test must behave exactly as before. To check, both benchmarks should still run, report the same pairs and skip only when a start fails or a message is shown.